A club whose name has letters outside ASCII, such as "Club Radio Québec", loses entries when a summary holds the name in an older code page's bytes. Today the matcher searches for one byte form per input. The reference run picks the legacy form only when the first 4 KiB are not UTF-8, so an all-ASCII head, or a file that mixes both forms, misses entries. The matcher should accept either form of the name anywhere, so every entry of the club is counted whichever bytes it uses.

The club_matcher holds one name_. find_bytes looks only for those bytes, and find, field_around and longer_field all assume the match is name_.size() long. The block search is narrowed by entry_lines_, which is set from the name in the existing constructor. So a summary written in an older code page, or one whose head is pure ASCII and whose accented lines come later, never matches. I want a second constructor that takes the other byte form. A find_form that returns the earlier hit of the two replaces find_bytes wherever the name is looked for. A size_at gives the length of whichever form sits at a position, and is_field and the widening loop in longer_field use that length in place of name_.size().

Swapping the name per input, as the reference run does now, cannot handle mixed files. That is why both forms live in one matcher. The block prefilter is harder: it takes one text per slot. So I set slot 0 to the longest byte run the two forms share, such as "Club Radio Qu". I compute it with a small longest-common-substring table. If nothing is shared, I fall back to " ", which every entry line has, so nothing is skipped. That is slower but correct.

A case to watch is a form found at a position where the other form is a prefix. other_at compares name_ there, which decides the size. Tests should pin down a file with both forms, an ASCII-head file with a later legacy line, whole_field matching of the legacy form, and two forms with no shared bytes. The scanner probably also needs to count entries that matched the other form.